Passing `--serial` with a path relative to the working folder does not reliably reach the device. A bare file name in particular is probably taken as a system port name instead of the file the user means. When the port cannot be opened, the error gives only the name and not why it failed. `--serial` should accept a bare name, a `./` path or a `../folder/` path from the working folder, and still accept plain port names. Failures should state the system's reason, so users can tell a typo from a permission or device problem.

At present an open failure reports only "Cannot open serial port" followed by the typed name, so a missing device and a busy or forbidden one look the same. The typed string is probably passed straight to the serial layer. That layer likely treats a name without a leading slash or dot prefix as a port under the system device folder, so a bare "link" in the working folder never reaches the file. I want the tool to resolve the name against the working folder first when such a file exists. Otherwise it keeps the port-name meaning, so "ttyZELTRIXNONE" still fails as a port name. I prefer this to always making names absolute, which would break ordinary port names like ttyUSB0. The error should keep the name as the user typed it and append the system's reason text after a colon.

For the link-failure tests, both the missing absolute path and the unknown bare port name should now end with ": No such file or directory", and both still exit with code 3. A new data-driven test starts the fixture board, sets the CLI's working directory to the fixture folder, and reaches the pseudo-terminal link as "link", "./link" and "../<folder>/link". It expects exit code 0 and "0.txt" in the file listing. The folder form builds the parent-relative path from the fixture folder's own name.